Saving the shared settings file through the framework's own save can destroy it. On a full disk, a cut-short temporary is renamed over the file, and after a failed rename the file is deleted before the copy goes in. A failed save must instead leave the old file untouched and keep the change in memory. Files written before and after must still read the same.

Today saveNow calls the framework's saveIfNeeded on the PropertiesFile, under its lock. That save trusts a temporary that may have been cut short and renames it over the settings file. If the rename fails, it deletes the file before copying the temporary in. Either way a crash or full disk can leave users with a truncated or missing settings file. The preset writers already avoid this, and their temp-then-replace logic is moving into the shared CheckedFileWriter::replace. So I write the settings through that writer as well, via a private static writeSettingsFile, instead of patching around saveIfNeeded.

The output has to match the framework's XML byte for byte: a PROPERTIES root with one VALUE per key. A value that parses as an element goes in as a child; anything else goes in as "val". I use PresetDocument::parseText for that decision, because the framework's own parser could hang or crash on user text. A file with no path answers false. A failure gets logged, and needsToBeSaved is still cleared so the framework never saves at destruction. A test should compare our file with one the framework saves from the same values, including an element value and text with <, &, quotes and CR LF.